Today CreateDCW(u"DISPLAY") just hands back the same thing as GetDC(NULL), a screen DC. The first problem is that this composes the whole screen picture for a caller that only wants an information context. The second is that GetDC on the desktop window should give the screen DC the way a null window does. The display context should report the screen's metrics and make 32-bit compatible bitmaps, as Win32 programs expect. A memory DC made from it should still make monochrome bitmaps.

CreateDCW rejects any driver other than "DISPLAY" and then returns GetDC(nullptr). That path builds a full screen surface of ScreenSize() and composes the current picture into it. It is the right work for GetDC(NULL). An information context needs none of it, since programs use it for GetDeviceCaps and as the source for CreateCompatibleBitmap and CreateCompatibleDC. I will have CreateDCW return MakeScreenDC(MakeSurface(1, 1)) instead. It is still a screen DC, so device caps and the bitmap format presumably come from the screen kind, not from the tiny surface. I should confirm that MakeScreenDC's HORZRES and compatible-bitmap depth do not depend on the surface size. Separately, GetDC should treat State().m_desktop like a null hwnd, because GetDC(GetDesktopWindow()) is the common idiom and should yield the composed screen.

The test pins down several things. "PRINTER" still returns null. The display DC reports HORZRES 1024. CreateCompatibleBitmap on it is 32 bits per pixel. A CreateCompatibleDC made from it, still holding its initial 1×1 bitmap, makes 1-bit bitmaps, which matches Win32's well-known monochrome trap. Everything is deleted afterwards, and the existing ReadScreen check follows unchanged.